The library's stroke container type shares its name with a different "ink" type used by the training/augmentation code. Where the two meet, for example in the augmentation code that takes a clean drawing and turns it into library strokes, the same word means two different things in one signature, and readers have to track namespaces to know which is meant. The library's type needs a distinct, descriptive name across the library, its header, tools, fuzzers and tests. Behaviour of every transform, composer, PNG writer and raw-stroke reader must stay exactly as it is.

In this file the pen-model transforms (Shear, Rotate, Scale, WaveBaseline, ElasticWarp, ResampleByPenSpeed, AddTremor and BreakStrokes) all take the library's container by reference and walk its strokes member point by point. PathLength and RoundCorners work on a single Stroke and are untouched. Nothing in these bodies is wrong. The trouble is the type name. The augmentation code has a function that takes the training side's own Ink and builds an inksynth::Ink from it, so one line spells the same word twice for two unrelated types.

I am renaming the library type to PenPaths, with its header becoming inksynth/PenPaths.h. On the training side the clean input becomes Drawing, so each type gets a name that says what it holds. I could keep the old name and rely on explicit namespace qualification, or add an alias. But qualification is already what makes the augmentation code hard to read, and an alias would keep the ambiguous word alive. A clean rename across every user is better while the number of call sites is still small.

Here only the parameter types change, from Ink& to PenPaths&. The function bodies, including ink.strokes and the rng handling, stay identical, so output for a given seed must not move. I am keeping the local parameter name ink. It describes the data well enough, and renaming it would only add noise. The declarations of these functions, probably in the library's transform header, need the same change. So do TextComposer's Layout, Write and ApplyPen, WriteInkPng and its header, the Sample struct, the raw-stroke helpers, the fuzz target and the trainer test that builds writing by hand. I still need to search the project for any remaining include of the old header or use of the old name.

No behaviour changes, so the existing tests are the check. The raw-stroke round trip, the little-endian file bytes and the composer layout comparisons should pass unchanged once they declare PenPaths. The test suite names such as InkTest can stay; they name the concept, not the type. A clean build with the old header gone proves nothing still reaches for the old name.